Editing a song whose ID3 v2.3 tag carries an extended header fails today. TagLib misreads that header's size, misses the first frame, and the edit is refused. Tags whose extended header holds only a padding size, or a padding size and a CRC, should be editable without moving the audio. Headers of any other size should still be left alone.

The test table in SongTagRewriteTest expects a v2.3 tag with a 6-byte extended header to be left as it is. TagLib reads that header's size the way v2.4 states it, counting its own four bytes, so it finds no frame where the first one sits. The frame walk then disagrees with TagLib's frame list, and the edit returns kRefused. That protects the file, but users cannot edit such tags at all. The fix belongs in the edit code, which drops a known extended header before TagLib reads the tag. "Known" means 6 bytes with no flags, or 10 bytes with only the CRC flag. The padding size and the CRC both stop being true once the tag changes, so neither is worth keeping.

I rewrite the tag in place. The frames move up and the freed bytes are added to the padding, so the tag size stays the same and nothing behind the tag moves. The extended-header and unsynchronisation flags get cleared, and an unsynchronised body is decoded first. Any other size is left untouched and stays refused. So the tests should expect the 6-byte case to become writable, add a 10-byte case with a CRC that is writable, and add an 8-byte case, a size the standard does not define, that is still refused. The library-level fixtures probably need a v2.3 file with a CRC extended header as well.